When a game is opened through a symbolic link, the reader treats it as a different game from the same folder opened directly. The reader's place and saves end up in a separate folder depending on which path was used. Opening a game either way should find the same reader data. Data kept by earlier versions, in folders named from the plain path, must still be found so nobody loses their saves.

Today readerFor hashes the cleaned absolute path of the game folder, so a link and its target give different names. The editing lock already resolves links through canonicalFilePath, falling back to the absolute path. The version store does the same through its own canonicalFolder helper. Each place names a game its own way. The fix is one shared function in UserFolders, gamePath, that returns the canonical path or, if the folder cannot be resolved, the cleaned absolute path. readerFor, the lock and VersionStore all use it, and the duplicate helpers go.

Switching readerFor to the canonical name orphans existing reader folders named from the unresolved path. So readerFor also computes the earlier name. It returns the earlier folder only when that name differs, the new folder does not exist, and the earlier one is a directory. Otherwise it returns the new one, so a folder under the new name always wins.

The test makes a real folder and a link to it. It checks that readerFor gives the same result for both, and that gamePath strips a trailing slash and resolves to the real path. It then creates the folder under the earlier hash of the link path and checks that readerFor on the link returns it. Afterwards it removes that folder, since it lives in the user's reader folder.